The test helper that makes the screen's searches slow or failing on request still costs time even when no slowness is asked for. The slow subquery guarded by `:LENTA = 0 OR …` can end up being evaluated anyway, so ordinary searches in the quality-control screen tests may stall. Searches with slowness off should run at normal speed, and searches with slowness on should still hang.

`condicoesProvocadas` builds a WHERE fragment. On PostgreSQL it holds a `pg_sleep(600)` subquery. On other backends it holds a recursive CTE counting up to 4000000000. The fragment relies on `:LENTA = 0 OR (…) > 0` to skip that subquery when slowness is off. SQL gives no guarantee of short-circuit evaluation, though. An uncorrelated subquery can be planned and run no matter what the other side of the OR says. So the slow path probably runs even with `:LENTA` at zero.

Rather than trust the OR, I make the cost itself depend on the parameter. The sleep becomes `pg_sleep(:LENTA * 600)`, and the recursion bound becomes `N < :LENTA * 4000000000`. With `:LENTA` at 0, the sleep is zero and the recursion stops after its first row. COUNT(*) still yields a positive number, so `> 0` stays true and filters nothing. With `:LENTA` at 1, the behaviour matches the old slow path. The `:FALHA` clause stays as it is. I still need to check that integer multiplication binds cleanly on both backends. Because searches may now settle at a different moment, the screen tests should wait for the search to finish after tab switches, radio clicks and field exits before they check the grid. A test should show that a search with slowness off completes promptly and returns the expected rows, and that one with slowness on remains pending.